The test that runs a spinning mod call beside terrain work checks that the call is stopped within its CPU limit. It measures the tick thread's CPU time starting at the call's first log line. That misses whatever the call ran before the test saw the line, such as the spinner building its large strings first, and whatever the thread ran while the line was being read. An overrun can therefore hide inside the unmeasured part. The window needs to open before anything that lets the call start, so that all of the call's CPU time is counted. The report should also say how much of that time came before the call's first line.

Right now run_beside_terrain starts the second player, waits for the `starts` line from the server, and only then reads crowd::simulation_times(server.pid()).ran as ran_before. It then waits for the disabling line and, in code around this spot, takes ran from the tick thread's CPU time. It compares that against limit plus STOP_SLACK, where limit is CPU_TIME_LIMIT cast to milliseconds. The header comment says the same thing: CPU time is counted from the call's first line to its disabling.

The trouble is that the first line is not the start of the call. The spinner probably does real work before it logs, and the comment I'm adding says it builds two 48 MiB strings first. The tick thread also keeps running while the test reads the server output and matches `starts`. All of that CPU time lands before ran_before is sampled, so it is left out of the measurement. A call that really overran the limit could still pass, and the bound is weaker than the comment claims.

The window has to open at a point that comes before the call can possibly run. The call starts in a tick after the second player joins. So I move the read of ran_before, and its ASSERT_GT that /proc can be read, to just before crowd::start_player for bob. Everything the call runs then falls inside the window. The join and the few ordinary ticks before the call fall inside it too. Those extra ticks only add CPU time, so the bound becomes stricter and cannot hide an overrun. I also considered logging earlier from the server side, but that would still leave the gap while the test reads the line. Sampling before the triggering event needs nothing more than moving the read, so I go with that.

To keep the result easy to read, I still sample the thread's CPU time right after the `starts` line arrives. I store the difference from ran_before as ran_to_start, a duration<double>. It shows how much of the total came before the call's first line. If the strict bound ever fails, ran_to_start tells me whether the join and preamble ate the slack or the call itself ran long. Both the EXPECT_LT failure message and the final printf should report it. The failure message's wording has to change from "from its first line" to "from before the second player started to the call's disabling".

started, and with it stopped_after, stays tied to the `starts` line, so the printf should say "after the call's first line" rather than "after the call began". That wall-clock figure no longer means the same thing as the CPU window, and the wording should not blur the two. The header comment above the constants needs the same correction about where the CPU window begins. The wall-time wait of 3 * limit + 120s is only a guard against a hung tick, so it can stay as it is.

One edge case is that the ASSERT_GT now runs before bob exists. If /proc cannot be read, the test fails before the second player starts instead of after the call has begun. That is fine, and it is cleaner than failing partway through. The test should pin down that CPU time from before the call's trigger to its disabling stays under limit plus STOP_SLACK. Because the join ticks are included, I should also check that the slack still leaves room for them on a loaded machine.